The browser area still depends directly on Qt WebEngine. Anything that uses it carries the engine with it, even though no page may ever be opened. We want the engine kept out of the program until a page is first requested, with Navigate and ExecWB behaving as they do now.

Also, copying from a page should give word processors formatted text they can paste, not only plain text and HTML.

Today QtWebBrowser holds a QPointer<QWebEngineView> plus a QtPagePrinter and a QtPageCopier, and its header includes QWebEngineView. ensureView creates the view lazily, but every user of the header is still tied to WebEngine types. The public view() accessor exposes the engine too. To load the engine module only on demand, I want the browser to know nothing about WebEngine. I'll hide the engine behind a WebPage interface: load, hasDocument, print, preview, selectAll, copy, clearSelection and widget. A factory in the loader builds it from area_. requireDocument then asks hasDocument instead of checking the view's url(). Printing and copying move behind the page. The printer source probably moves into an engine subdirectory, and its callers and build files need a look. Though page_ becomes a unique_ptr to a type whose header is included, the destructor is still declared and defaulted out of line. Removing view() means its callers must be found and changed.

For RTF, after copy I read the clipboard and replace its data with an RTF-capable mime object built from the text and text/html. If the clipboard has no mime data, I do nothing. One thing to check is whether the engine's copy fills the clipboard synchronously; if not, offerRtf could read stale content. Another is who owns the page widget: it is parented to area_ while page_ owns the page. Tests should pin down that ExecWB before any Navigate throws kNoPageShown, that an unknown command throws kUnsupportedCommand, and that copy leaves RTF beside the plain text.